Audio paths handed to the reader are interpreted by FFmpeg instead of being opened as files. A path like "http://host/talk.m4a" makes the reader go to the network. A local file whose name happens to look like a protocol spec, such as "async:talk.m4a", is read as that protocol and not as the file. Paths come from users and from the agent's clients, so this matters. Every path must mean the local file of that name, however it looks, and a playlist inside a file must not lead to network access.

Right now `open()` passes `path_.c_str()` straight to `avformat_open_input` with no options. FFmpeg treats anything before a colon as a protocol name, and it understands forms like "concat:" or "subfile,". So a user's path can become a URL, or a wrapper around another file. A container or playlist that FFmpeg opens can also reference further resources over other protocols. `durationSeconds` probably opens files through the same reader, so it has the same behaviour, but I still need to confirm that.

I'll build the input as "file:" followed by `std::filesystem::absolute(path_)`. With the explicit file protocol, nothing in the name gets parsed as a scheme. Making the path absolute pins relative names to the current directory whatever characters they contain. I'll also pass an options dictionary with `protocol_whitelist` set to "file", so a playlist inside the file cannot open anything else. The dictionary has to be freed after the call. Rejecting paths that contain colons would also block URLs, but it would refuse real files with such names, so I won't do that. The error messages keep using `path_`, so users still see the name they gave and not the rewritten URL.

The test has two parts. First, I'll open a non-blocking listening socket on loopback at a port the system picks. I'll build an http URL to it and expect both `AudioFileReader` and `durationSeconds` to throw `MediaError`. Then `accept` must return below zero, which proves no connection ever arrived. Second, I'll copy the video fixture into a scratch folder under the name "async:talk.m4a" and change into that folder. `durationSeconds("async:talk.m4a")` must then succeed with about 3.0 seconds, within 0.05, and the test must restore the previous working directory afterwards. The test file needs the socket and networking headers for this.